In the functions catalog and the functions-by-group catalog, New and Delete are meant to stay unavailable, because both catalogs are fixed and nobody can add or remove rows. They are disabled when the window is activated. After the user modifies and then accepts or cancels, however, the toolbar buttons and the edit-menu items for New and Delete become active again. They should stay disabled in every state.

Both windows also open at a hard-coded size, so columns can be cut off. They should size themselves to fit their grids.

Right now the functions form and the functions-by-group form each carry a private `deshabilitaNuevoYBorrar` and a `noDisponible`, and the two copies are identical. The first gets `mainWindow()`, returns early if there is none, and disables toolbar buttons 1 and 3 and edit-record items 8 and 10. The second shows "Función no disponible en este catálogo" and then disables them again. Both forms call the disabling routine from `Form_Activate` and from `noDisponible`, and call `noDisponible` from the button handlers they refuse. In the functions form those are New, Delete, Search, Filter and the four record-navigation buttons.

The likely cause is `Formas().ModoEdicion(false)`. Leaving edit mode probably puts the toolbar and menu back into their normal browse state, New and Delete included. Because neither form disables them again afterwards, the accept and cancel paths leave them active until the next activation. The fix is to disable them right after every `ModoEdicion(false)` in `BotonAceptar` and `BotonCancelar`. The call has to come after the mode change; placed earlier, it would just be undone.

I don't want to add a fourth and fifth call site to two copies of the same code. Instead I'll move both routines into one shared place, `catalogo_fijo`, as `DeshabilitaNuevoYBorrar` and `FuncionNoDisponible`, and have both forms call it. The members in the two headers go away. In this file, the includes for `main_window_services.h`, `msgbox.h` and `<QAction>` are then unused and can be dropped. The free function can no longer use the form's `mainWindow()`, so I need to check how it reaches the main window and that it still does nothing when there isn't one, as the old early return did.

The window size belongs to the same fixed-catalog concern, so it goes in the same place. The `resize(760, 320)` here and `resize(720, 440)` in the group form are replaced by a `TamanoMinimo` helper applied to the grids. It takes 6 for the functions grid and 10 for each group list, probably the number of rows to keep visible, though I'll confirm what the helper does with that value. With the window no longer forced to a width, I'm widening the Funcion and Estado columns from 23 to 28 and from 13 to 17, keeping Descripción stretching. The group form's lists also get a stretched last section.

Edge cases: when `guarda()` fails, `BotonAceptar` returns before leaving edit mode. Nothing needs disabling there, because the user is still editing. `BotonCancelar` returns early when not in edit mode and so never reaches the new call, which is fine because nothing was re-enabled. The New path in `BotonNuevoModificar` keeps its wait cursor and still shows the message and disables again through the shared function. Modify still enters edit mode as before.

The tests should check the observable result. After a cancelled change in the functions catalog, and after an accepted save of rights in the group form, `nuevoOBorrarHabilitados()` should be false, alongside the existing checks on grid and list state. A similar check after an accept in the functions catalog would be worth adding too, since that is the other path that leaves edit mode.